When a CSV table is read, nothing outside the parser can learn how the file was interpreted: which encoding was picked (UTF-8, UTF-16 or Shift_JIS) and which separator was chosen. Callers need to be able to ask for that, for example to tell the user how a file was read or to write something back the same way. The answer must match exactly what the parser itself decides, and a file that is not text must fail with the same error the parser gives.

Right now decodeText looks at the byte-order mark through TextCodec::detectEncoding. For anything other than ShiftJis, which means a mark was found, it returns TextCodec::decode(bytes). With no mark it rejects bytes that contain a NUL, because those are not text. It then tries a stateless UTF-8 decode and falls back to TextCodec::fromShiftJis if that decode reports an error. The encoding decision is made here and then discarded, and detectSeparator runs on the decoded text. The information exists inside the parser but nothing returns it.

I don't want a second copy of the detection logic that could drift from what parse does. So I'll give decodeText an optional out-parameter that receives the encoding name, and name each case in a switch. UTF-16LE and UTF-16BE both report as "UTF-16". A marked UTF-8 file and an unmarked file that decodes cleanly as UTF-8 both report "UTF-8". The fallback reports "Shift_JIS". A small lambda sets the name only when a pointer is passed, so parse keeps calling decodeText without one. A new formatOf function decodes the bytes, captures the name, and runs detectSeparator on the same text. The NUL check still throws Failure before any name is set, so errors match parse. Callers need the TextFormat struct and the declaration in the header.

The tests should pair each encoding path with a separator: a UTF-8 file with a mark and semicolons, Shift_JIS text with tabs, UTF-16LE with mixed commas and semicolons where the comma should win, and plain UTF-8 without a mark. Each case should check both the encoding name and the separator.